The sources and tests no longer match the project's formatting style. Includes are out of order, several lines run past the column limit, some hand-wrapped calls and initializer lists break differently from how the formatter would lay them out, short function bodies sit on one line, and trailing comments in a struct are aligned unevenly. A formatting check would flag these files, and every later edit picks up unrelated whitespace churn. The whole tree, tests included, should reproduce the formatter's output exactly, with no change in behaviour, messages or test expectations.

The code behaves correctly, but its layout has drifted from the formatter's. In the batch process test, `<QRegularExpression>` sits before `<QProcess>`, so the Qt includes are not sorted. Several expectations that hold long Japanese warning strings sit on lines past the limit. The `setpriv` argument list, the sort-key `run` calls and the `QFile::setPermissions` call are wrapped by hand at points the formatter would not choose. Other files show the same drift: one-line bodies such as `usageTitle()`, `isValue()`, `isDirectory()`, `defaultFileNamePattern()` and the inline `PrintTo` overload, trailing comments in `BatchRequest` aligned across a wider column, and table-style initializers whose column padding no longer matches.

The cause is plain. This code's layout is not what the formatter produces. Each small difference is harmless, but together they make any later formatter run rewrite unrelated lines. That buries real edits in whitespace noise and keeps a format check from ever passing.

I will fix this by running the formatter over every affected file and taking its output as it stands. I will not hand-tweak lines toward some style of my own, and I will not fence blocks off from formatting. The same style then holds everywhere, and future edits stay stable under the tool. Fencing off the awkward test tables would only keep the inconsistency and add markers someone has to maintain. The consequences are accepted as the formatter gives them. Short functions always break onto three lines, even inline ones in headers. A long literal that does not fit after `EXPECT_EQ(` moves onto its own line rather than staying beside the first argument. Trailing comments in a struct align only within their contiguous run.

A few edge cases need watching. The string literals must not be split or altered, because the tests compare exact message text, including the full-width characters, the `\n` endings and the `\r\n` endings. The formatter moves literals onto new lines but leaves their contents alone, and I will confirm that in the result. Reordering the includes is harmless here, since the Qt headers involved do not depend on each other's order. In the sort-key table the formatter repacks the entries into different column groupings, and in the type table it changes only the padding. Only whitespace changes there, and the cases and their order stay the same, so the loops over them see identical data.

Nothing outside formatting should change. No identifiers, signatures or logic move. The `asUnprivilegedUser` path through `setpriv` builds the same argument list, only wrapped differently. I still need to look over the rest of the tree for files with the same drift, so that the whole project is clean at once rather than only the files I happen to touch.

For verification, the existing tests should pass without any edit to their expectations, because behaviour is unchanged. That covers the exact usage lines, the refused-command-line messages, the exit codes 0, 1 and 2, and the listing order per sort key. Beyond the tests, a formatter run in check mode over the sources should report no differences. That check is the real acceptance criterion, and it will catch drift like this if it is wired into the build or CI.